The converter reads plain, gzip- and compress-compressed input files, recognised by content, but it cannot read compact RINEX (Hatanaka) files, which is a common way of distributing observation data. Such files, compressed or not, should be accepted and read as the RINEX text they encode. Inconsistent compact data should be a fatal error naming the file and line.

Today Open peels off compression layers until the content is plain and wraps the layers in a StreamTextInput. So a Hatanaka file reaches the parsers as its compact lines, which they cannot make sense of. Since the form is recognised by content and not by name, I detect compact RINEX the same way. I peek at the head of the innermost layer with IsCompactRinex(Peek(kCompactRinexHeadLength)) and then wrap the StreamTextInput in a CompactRinexInput decoder. That decoder is itself a TextInput, so callers stay unchanged.

Doing this as a text layer over lines, instead of another ByteStream layer like gzip, is simpler because Hatanaka encoding is line-based. It also fits "any nesting" of compression underneath. The TextInput contract needs updating. Inconsistent compact RINEX becomes a fatal error. lineNo now means the compact line a text line was decoded from, so a message points at something the user can find in the file as stored. Tests should cover compressed and plain Hatanaka input and the lineNo reported on a corrupt record.